Every media source handles its waits in its own way. Each keeps a private copy of a monotonic-clock helper, and each reaches into the player in a different way to serve the control socket and to learn that it should give up. The video module is told when its item has been stopped, replaced or reset. The y4m reader checks only for shutdown. I want every source to ask the player the same three things from inside its waits: serve pending requests, whether it is still wanted, and the current time for deadlines. Sources should then behave alike, tests should be able to drive them, and the clock code should exist once.

Today the ffmpeg source computes every deadline with a file-local `real_us()` built on `clock_gettime(CLOCK_MONOTONIC)`. This covers the open timeout, the probe timeout, the stall timeout before each `av_read_frame`, and seeks and rewinds. Its `interrupt` callback compares that time with `deadline_us_` and serves control requests every `kServeEveryUs` through `host_->serve_requests()`. It returns 1 when `host_->abandoned()` is true or the deadline has passed. The loader builds `abandoned` from the media state and a global `g_item`, while the y4m reader calls `media_host_get()` directly and has its own identical `real_us()`. The same clock function also lives, under other names, in the framebuffer code, the control socket and the status texts.

The problem is that each source carries its own notion of the player. The two "give up" tests differ. The loader's version also checks `started`, `started_item` and `close_pending`, while y4m checks only `stop_wanted()`. So a y4m header wait on a FIFO probably keeps waiting after its item is replaced. The globals also make the sources hard to test without the whole runtime. I will define one small table of function pointers, `source_host`, with `serve_requests`, `stop_wanted` and `now_us`. Its `stop_wanted` covers shutdown and a stopped, replaced or reset item alike. The player will pass it to each source's open function.

The ffmpeg module is loaded with `dlopen` and already receives an `ffmpeg_host` of function pointers, so I nest a `source` member of this type inside it and do not add a second parameter. Every call in the ffmpeg source then goes through `host_->source`. That includes `fill`, `failed_open`, `feed_decoder`, `seek_to_start`, `rewind` and `interrupt`. The file no longer needs `<time.h>`. A plain table of pointers fits better than a virtual interface, because it has to cross the module boundary in the same way the existing host does.

The loader's `g_item`, `serve_requests` and `abandoned` go away, and `video_item_open` takes the `source_host`. Whatever builds that host has to carry the item-matching logic that `abandoned` had. I still need to check where that now lives and that it tests the same fields. The y4m reader's `read_stream_header` and `y4m_source_open` take the host too. Its `serve_requests(0)` becomes the host's call without an argument, so the host's own version has to pick the right argument when it calls into the media host. For the non-source copies, I add one `real_clock_us()` in a platform clock header. The framebuffer's `monotonic_us`, the control socket's `now_ms` and the status `seconds_now` all become thin uses of it.

Some edge cases need care. `now_us` must stay the real monotonic clock, not a test clock, because a test clock may stand still and would then never let a stall deadline expire. When a stop is wanted during open, `failed_open` must still return `not_yet` rather than report an error. When `stop_wanted` turns true inside `fill` or after a failed read, the result must stay `pending`. `closing_` still makes `interrupt` return 1 before any host call, which matters during teardown.

A test should use a fake `source_host` with a controllable `now_us` and `stop_wanted`. Moving `now_us` past a deadline should make the interrupt fire, and it should report `AVERROR_EXIT` as "no answer" or "stalled". Setting `stop_wanted` should turn open into `not_yet` and fill into `pending`. For y4m, a FIFO with no writer should return `not_yet` as soon as `stop_wanted` is true, and `serve_requests` should be counted while the header wait loops.